When the tarrow library refuses a schematic, for example because it contains a flip-flop, the loader only gets an empty sequence and cannot tell the user why. Callers should get the library's one-line reason when it gives one. Older libraries must keep working and simply report no reason.

Today CTarrowLoader::Run resolves the compute export, ICount and OCount, calls them, and fills SchematicSequence with lp, inputs and outputs. An empty lp looks the same whether the schematic was refused or something else went wrong. The library now exports LastRefusal, which returns the reason for the last empty result, or the empty text after a success or Cancel. It is newer than the other exports, so I cannot make it required the way the others probably are. A library without it has to load as before.

So I look it up with library.Find and call it only when it exists and lp is empty. I copy the result into a new refusal field and treat a null pointer as empty. I copy right away because the library owns the string. The header comment for CalcFromDialog needs to mention LastRefusal. Tests should check that refusal carries the library's line for a refused schematic, that it stays empty after a success, and that it stays empty for a library that lacks the export.